When the modem's message store fills up, messages stop arriving. Today only the `^SMMEMFULL` notice triggers a read of stored messages. Some modems instead report a full store as `+CMS ERROR: 322`, either as a command's final result or unprompted. Both signs should empty the store, without rereading it endlessly.

Right now `onUnsolicited` calls `listStored()` only when a line starts with `^SMMEMFULL`. A modem that reports a full store through `+CMS ERROR: 322` is never read, so its store stays full and new messages are lost. The channel is gaining a `cmsError(int)` signal that fires for every `+CMS ERROR`, whether it is a command result or an unasked line. I'll connect it in `openPort` and react when the code is `AtResponse::CmsMemoryFull`. Both signs will go through one `onStorageFull` helper, which logs the sign and then lists the store.

The danger is a modem that answers every command with that error. If each listing's own failure triggers another listing, it never stops. So I'll count AT+CMGL commands in flight with `m_listingsQueued`, raised in `listMemory` and lowered in the callback even when the result fails. The helper does nothing while one is outstanding, while opening (the open lists anyway), or when there is no channel. `close()` has to reset the counter. A test should check that a flood of 322 errors queues only one listing at a time, and that `^SMMEMFULL` still leads to a read.